The event clipboard decoders take chunks apart by hand, and the way they do it is fragile. When a chunk is found, only its id comes back. Each handler then has to read the length field itself, or call a helper that does it silently. Bounded runs and "how many items can the rest of the data hold" clamps are also rebuilt by hand in each place. This spreads one piece of framing logic across map events, monster groups, common events and their pages, which makes misreads easy.

The goal is to change how chunks are read while keeping the decoded events exactly as they are today, including on short or malformed data. A chunk's id and length should be known together when the chunk is found, so no handler has to read the length.

Today every decoder here takes a BYTESTREAM, and the chunk loops call NEXTCHUNK(stream, id), which gives back only the id. Each case then reads the length in its own way. READNAME and READNUMBERVALUE probably read it internally. READPAGELIST, KEEPCHUNK and the COMMANDS case call READLENGTH explicitly. The default case hands the chunk to SKIPCHUNK, which has to read the length again. READPAGELIST also builds a LIMITEDRUN from that length. It then clamps the announced page count with std::min against ITEMSTHATFIT over STREAMREMAINING at LEASTPAGEBYTES, which is 2. The knowledge of where a chunk's length lives is repeated in every handler.

I want the chunk found to come back as an id and a length together from a reader object. Handlers can then use chunk.length, and skipping takes that same chunk, so nothing reads the length twice. Page lists should open a bounded run on chunk.length. The clamped count should come from a single reader call given the minimum bytes per page, so the min/ITEMSTHATFIT arithmetic is not copied again. Reading numbers, bytes and longs become reader methods, and READNAME takes the reader and the chunk's length. DECODECONTENT builds the reader over the block's content, still reads the leading long, and still passes it on as the length for the decoders that use it, such as DECODEEVENTCOMMANDS.

I could keep the free-function BYTESTREAM style and only change NEXTCHUNK to also return the length. But the bounded run and the clamped count would still be spread across callers. This file shares the helpers with the map page, battle page, command list and condition readers. A half step would leave two conventions living side by side. The chosen approach moves the whole family of readers at once.

The behaviour at the edges has to stay the same:
- A page count of 0 or less gives no pages, but the page bodies are still read and land in no slot.
- A later page list frees the earlier pages before replacing them.
- A count larger than the remaining bytes can hold at 2 bytes per page is cut down, and the reader's count call must clamp the same way.
- A lone page whose 4-byte number is -1 is turned into 0 so it lands in no slot.
- KEEPCHUNK still creates the extra-chunk holder and consumes the payload even when the id is at or above KEPTCHUNKIDS, storing it only when in range.
- READMAPFLAGS still only counts the last byte when the full declared length was read.
- Per-character route names still read their own length, since that is a length inside the data and not a chunk header.

Other readers must change with this one: the map page and battle page bodies, the route reader, the flag readers, READCONDITIONCHUNK, READCOMMANDLIST, READMOVEROUTE, READNAME and the move-command field reader. The set-move-route probe now copies the reader and measures with POSITION() rather than copying a stream. Nothing here uses the limited-run header or <algorithm> any more. Whether the limited-run header can go away entirely still needs a look across the project.

Tests should decode each clipboard format from fixed byte blocks and compare the results with what the current code gives. The blocks should cover:
- a page list announcing more pages than fit, and one announcing a negative count;
- unknown chunks in map events and common events being skipped;
- monster-group extra chunks kept by id, and out-of-range ids dropped;
- a lone page numbered -1;
- a common event switch flag read before and after an autostart trigger;
- data cut off in the middle of a chunk, which should end decoding cleanly.